On Windows, brodolan-solve has two problems with text. Command-line arguments with characters outside the system code page, such as a path or word in another script, reach the program mangled, because they pass through the narrow argv. Printing a large result to a console on Windows 7 or 8 can also fail outright, since those consoles reject one very large write. Arguments should arrive as UTF-8 whatever the code page, and long output should print in full on every supported Windows.

Today main hands argc and argv straight to Parse. On Windows the C runtime has already converted that argv to the ANSI code page, so anything outside it is lost before the program sees it. I'll add a platform hook next to Print that returns the arguments after the program name as UTF-8. The Windows version takes GetCommandLineW, splits it with CommandLineToArgvW, narrows each word with win32::Narrow, and frees the array with LocalFree. It also copes with a null result by returning nothing. The portable version simply copies argv[1..argc). Parse keeps its argc/argv signature. Rather than change it, main builds a char* vector from argv[0] plus the UTF-8 strings and passes that in, so the strings must outlive the call. A test should check that a non-ASCII argument reaches Parse intact.

For the console path, Print currently makes one WriteConsoleW call for the whole wide string and checks written against its size. Windows 7 and 8 refuse console writes over roughly 64 KB, so I'll loop in pieces of 8192 wide characters. If a piece would end on a high surrogate, I shorten it by one so the pair stays together in the next piece. Any failed or short write still returns false, and empty text writes nothing and returns true. The file/pipe fallback with fwrite and fflush stays the same. A test should cover text larger than one piece, including a surrogate pair straddling the 8192 boundary.